Today the host session cannot be pointed at a specific project settings file, so runs use whatever project state the plugin would normally pick up. Running from a script or a test harness needs a `--project` option that loads a chosen settings file. A missing or wrong path should be rejected up front with a clear message.

HostSession::Setup already checks options in turn. It wires up the snapshot handler and loads the script, and on failure it fills *reason and returns false. Nothing passes a project settings file through to the platform layer yet. I add a check on m_options.project next to the others, before the script loads. That way anything the script does already sees the chosen project. I use std::filesystem::is_regular_file with an error_code so a bad path gives the "--project: no settings file" reason and does not throw. A directory is rejected the same way. The path is made absolute before it goes to vplat::SetProjectFile, because the plugin may change its working directory later. That function comes from the newly included ICQvLorvent.h, whose name is unclear.

The option parsing that fills m_options.project still needs a look, and SetProjectFile has to exist in that header. One test should show that a missing file makes Setup fail with that reason. Another should show that a relative path reaches the platform as an absolute one.